The list editors let users delete, insert, copy and paste rows, but they cannot reorder them. Putting an entry in a different place means deleting it and retyping or pasting it elsewhere. Users need a way to move the current row one place up or down. Its whole content should move, columns they cannot see included, the row numbers should stay in order, and the cursor should follow the moved row.

The grid helpers already cover delete, insert, copy and paste, and RowOp lists exactly those four. There is nothing for reordering. I want a plain swap with the neighbour: Up swaps with row − 1 and Down with row + 1. The swap copies Text for every column from 1 to Col_Count − 1. Column 0 holds the row numbers, so it is left alone. Hidden columns get no special treatment, so they move too. That matters because editors probably keep keys or bookkeeping values in hidden columns. I do the writes inside a GridUpdate batch so observers see one update and not one per cell. Swapping texts is simpler than removing and reinserting a row, and it keeps the row count and column setup untouched. After the swap I call Set_Current on the new row and keep the current column. The RowMove enum sits next to the function in the header, and RowOp gains Move_Up and Move_Down so ListEditor::Move_Row can report to After_Row_Op.

For bounds, I use Is_Data_Row on both the row and the target. This rejects the header row 0, moving the first data row up, moving the last row down, and any row out of range, and then it returns false with nothing changed. The test builds a 5×4 grid with column 3 hidden. It moves row 2 down and checks that the texts swap while column 0 still says "2" and the current cell follows the row. It then moves the row back up. Finally it checks that the four boundary calls return false and leave both the contents and the current row unchanged.